Today, an image shorter than the 32-byte vector table is padded with 0xFF and given a vector checksum. It is programmed with only a warning. That checksum covers bytes no input file supplied, so the part can be left unable to boot.

Any image that writes sector 0 without supplying the whole vector table at 0x00000000..0x0000001F should be refused before any command reaches the target. The refusal should have its own failure reason and a clear message saying nothing was written.

Separately, a flashless part downloading a RAM image should not be sent a boot-bank "S" command. It has no boot bank.

The programming path tolerates a short image now. Given 8 bytes, it resizes them to 32 with 0xFF, computes the checksum at 0x1C, writes the result, and prints a warning that the image was padded. The checksum is made up over erased bytes the user never supplied. The wider rule belongs in download planning: wherever sector 0 is written, the vector table has to come whole from the files. The plan tests also cover a file that starts inside the table and a read-back file, and they allow a file that leaves sector 0 alone.

I'll give this a separate Reason, UnbootableImage, alongside IspLockImage for images that shut ISP out through the protection word. Each gets its own exit status, and both count as download failures. The refusal has to happen in planning, so Commands() stays empty and the output is exactly the refusal line ending in "Nothing was written.". Any existing padding warning goes away. The test for this case is renamed to say the image is refused, and it pins the empty command list and the exact message.

The plan now also decides how new code is started and whether the boot bank is named. SetBootBankA is true only for a two-bank flash image. A flashless part such as the LPC4310 running a RAM image should therefore see just "W 268435968 2160" and then "G 268435968 T", with no "S 0". The existing PartWithoutFlashTakesRamImagesOnly expectation has to drop that command. The RAM contents check with the vector checksum stays the same. I should probably also check whether the rest of that test, after StartAfresh, depends on the old command list.